In judgeGeometry, each Check keeps the actual and expected values as text in fields called `has` and `not_`. Those names read like the `has()` queries on the shapes right beside them, and they don't say which value is which. The fields should be named for what they hold, and the failure messages should read exactly as before.

Each Check entry pairs a shape key and a name with a `same` flag and two strings. The loop uses them to build "who has name=X, not Y". The string fields are called `has` and `not_`. In the same loop, `wanted.has(check.key)` and `actual.has(check.key)` ask whether a shape carries a key. So `check.has` sits next to those calls and means something else entirely. `not_` needs a trailing underscore only because `not` is a C++ alternative token. Anyone adding a new check has to work out which string goes where from the order of words in the message.

I'll rename them `found` and `wanted`, matching `actual` and `wanted` in the initialisers. The member `wanted` is only ever reached through `check.`, so the local `wanted` in the initialisers still means the expected shape. The initialiser list sets fields by position, so the entries stay as they are. The returned text is unchanged, so any test that matches a mismatch message should still pass without edits.